When a declaration has a very long list of books, generating its submission file can take a long time. During that time the user sees only an hourglass and cannot tell whether the program is working or has hung. For a long list, the user should see how far the books' records have got. Short lists should behave exactly as they do now.

Today frmDDJJ::Generar shows a RelojDeArena, builds a clsGenerarDisquete and calls GenerarDisquete. Nothing reports progress while the records are built. The generator now takes a Generacion::Progreso callback through setProgreso, described as reporting "how the books' records advance". So the form only has to listen for the reported done and total counts. I don't want the generator or the records code to depend on any widget. A callback keeps the UI in the form, so the records code stays usable headless.

I'll create the QProgressDialog lazily, only on the first call whose total reaches a threshold of 1000 books. Below that threshold the callback returns at once, so small declarations behave as before. The dialog has no cancel button (an empty cancel text), is window-modal, and has a minimum duration of 0 so it appears immediately. I hold it in a unique_ptr captured by reference. That way it closes when Generar returns, including when the generation throws or refuses. Because the dialog is owned by a parent, it also needs a destructor-safe lifetime, and the unique_ptr gives it one. The qint64 counts are narrowed to int for QProgressDialog. I think that is fine for realistic book counts. A test should confirm that no dialog appears below the threshold and that at or above it the value reaches the total.